Two problems in the main window. The toolbar and the address bar can be dragged loose, floated, or hidden from Qt's right-click menu of bars. Nothing brings them back: the View menu only toggles the toolbar, and nothing at all restores the address bar. Also, when the tree has the focus, the Edit entries (Undo, Redo, Cut, Copy, Paste, Select All) stay enabled and take their shortcut keys away from the tree. The bars should stay fixed. The Edit entries should follow what the focused page can do and grey out while the tree is focused.

Right now the constructor adds `toolBar_` and `addressBar_` with Qt's defaults, so both are movable and floatable. QMainWindow also offers its own popup menu of bars, built from each bar's toggle view action, and that menu can hide either one. I plan to turn off moving and floating on both bars and hide their toggle view actions. I'll also override `createPopupMenu` to return nullptr, so the right-click menu doesn't appear at all. The View menu's toolbar command stays the one way to show or hide the toolbar. A test should check that neither bar is movable or floatable, that `createPopupMenu()` returns nullptr, and that `kViewToolbar` hides and reshows the toolbar while the address bar stays visible.

For the Edit entries, `onFocusChanged` only records whether the tree or the page is active. Their enabled state is refreshed only through `updateCommandStates`, which a menu probably calls just before it opens. So a shortcut fired with the tree focused never reaches the tree. I'll factor out an `updateEditCommandStates` and call it on every focus change that lands in the tree or the page. Focus moving anywhere else, such as the address bar, returns early and leaves `activeView_` and the states as they are. Tests should cover three things: with the page focused, the entries mirror the page's own web actions; once the tree takes focus, they grey out and stay grey after a full `updateCommandStates`; Find stays enabled throughout.